When a clerk issues a police form from the front-desk window, the form is numbered and written into whatever folder sits at the hotel's data folder path. If the server share drops while the window is open, the form lands in the empty local mount point. If the share comes back after the window read its number, the form can reuse a number issued on an earlier day. Forms must only be numbered and issued in the hotel's real documents folder. If that folder is not reachable, the clerk should be told why and nothing should be written.

Today Generate passes m_state.dataFolder and m_formNumber straight to IssuePoliceForm. m_formNumber was read when the window opened, so the write trusts two things from that moment. It trusts that the path still leads to the hotel's share. It also trusts that the number still fits the series. A dropped share leaves an empty mount point at the same path, and writing there succeeds, so the form silently ends up on the workstation. A share that returns after the window computed the number from the empty mount point brings back a series that may already hold that number from an earlier day.

I want a small object that remembers the documents folder as found when it was checked, and can later answer whether the path still leads to that folder and whether it still holds the settings file. Checking only for the settings file isn't enough. The mount point could hold a settings file of its own, or another hotel's folder could be put at the path. So the check needs identity as well, probably the directory's identity captured at construction compared with what the path resolves to now. At the call site Generate builds it from m_state.dataFolder. If it no longer hotels, Generate shows a critical box naming the folder and kSettingsFileName and returns without issuing. Otherwise the number becomes the larger of m_formNumber and a fresh NextPoliceFormNumber. A non-positive number issues nothing. A new string resource describes the refusal.

Edge cases are an empty path, a path to nothing, a missing folder, the folder renamed away and back, and the settings file removed. None of these may count as the hotel's folder, except the original folder returned to its path. The desk-window test fixture has to create a settings file in its temporary folder, or every existing form test would now be refused.

The unit test walks one held folder through these states in sequence and expects StillHotels to follow each one. It also covers a nonexistent path and an empty string. The window test drops the share mid-dialog. It expects no file in the mount point, a second message box mentioning the settings file, and the existing files unchanged once the share is back. It also checks that a share returning mid-dialog yields the series' next number.